The text report colours its output with hand-written ANSI escape strings and builds each painted string by concatenating the code, the text and a reset. Colouring should go through the fmt library's own styling like the rest of the project's formatting. The output should stay plain when colour is off, and faults should keep their red, green and bold emphasis when it is on.

Today write_text_report has a `paint` lambda that takes a raw escape code such as kRed, kGreen or kBold. When `color` is set, it returns the code plus the text plus kReset. Otherwise it returns the text unchanged. Those constants are bare "\033[..m" strings, so the file carries its own small terminal-code table outside fmt. Elsewhere the project is moving record output onto fmt formatters, using format_to and is_record specialisations. Colour should follow the same path.

I'll make kRed, kGreen and kBold fmt::text_style values: fg of terminal_color red and green, and emphasis::bold. `paint` will take a text_style and format fmt::styled(text, style), which needs fmt/color.h. kReset can go, because fmt adds the reset itself. The uncoloured branch stays a plain std::string of the text. Callers that pass kRed and the others should still compile without edits, but that needs a look. A test should check that with colour off the report has no escape bytes, and with colour on each faulted line is wrapped in a style and its reset.